The updater no longer replaces a single program file. It takes its install from the installed program's location and expects a per-user install: a versions directory plus a "current" link. The secrets test still configures the updater the old way, so its update path never sees a realistic install. That path should now run against such an install, so the check that no secret reaches stderr or any written file also covers the update code.

Today the test that keeps secrets out of standard error and written files builds a config with data_root, backend_url, polling timings, startup_update_delay_ms and an update_endpoint. It gives no install for the updater. The test-config helper now reads update_executable_path in place of update_install_path, and the updater probably works out its install root from that executable. With no such install, the start-up update check probably stops early or fails in a different way. The part of the program that touches files most would then go unchecked for leaked secrets.

I'll build a small per-user install of 0.1.0 inside the test's TempDir: versions/0.1.0/bin/quorvane holding placeholder bytes, and "current" as a relative directory symlink to versions/0.1.0. This matches what the update-server fault test now sets up. I'll pass that executable as update_executable_path. Putting the install under the same TempDir keeps any files the updater writes under the test's scan, and cleanup stays automatic. I need fstream to write the placeholder file. The test's checks stay as they are. The point is that the scan of stderr and written files now covers whatever the update check writes under the install.